The perform engine's parameter bindings are kept in two parallel places: an index enum in the processor header and a separate list of identifier strings in the source file. They are tied together only by a size check, so adding, reordering or renaming a perform parameter can silently bind the wrong value. The macro-targets getter also hard-codes a count of 8 rather than following the macro bank. I want one source of truth for these, so that a mismatch is impossible or fails to compile.

Right now `PerformValueIndex` sits in the private section of the header as twelve hand-written enumerators, and `performValues` is sized by a literal 12. In the source, `performValueIds` lists the same names as strings. The only guard is a `static_assert` on the two sizes. That catches a missing entry but not two entries swapped, and not an id misspelled against the parameter table. `getMacroTargets` also returns `std::array<MacroTarget, 8>`, which goes stale if the bank's target count ever changes.

I'll use an X-macro, `CORVANE_PERFORM_PARAMETERS`, that names each parameter once. The parameter's name is its identifier, so the enum expands to `name##Value` and the id table expands to `#name`. An order mismatch then cannot happen. I'm giving up a `constexpr` array of ids with manual indices because that just moves the duplication somewhere else. The enum has to move above `performValues` so that `numPerformValues` can size the array. In `bindPerformParameters`, I'll replace the size check with an assert that every id exists in the parameter table, so a typo fails at compile time. The macro-targets getter switches to `corvane::MacroBank::numTargets`, and its definition has to change to match.

While I'm here, `updatePerformParameters` should clamp the pattern and arp divisions to the table's own choice count and default instead of hard-coding 0..6 with a default of 4. The UI combo boxes can also take their entries from the choice parameters. A test should confirm that every perform id resolves to a parameter and that each index reads the matching parameter.